The server has no status page. An operator cannot see how many bytes accepted clients have sent, how many replies went out and with what status codes, or what state each accepted connection is in. We want live counts like these, gathered as the server runs, so that load and stuck connections can be seen.

Right now the connection layer reads bytes in on_read and parses each reply head in note_reply_head, which records the status code and bumps replies_. Nothing gets carried beyond the connection itself, so there is nothing a status page could read. The session already tracks the reading phase and whether an exchange holds the connection. It only exposes that through idle_keep_alive, so I'll add plain accessors reading() and held().

I'll keep shared totals in a stats module and reach them through detail-level accessors, the same way connections() and the drop log work. Bytes in and reply codes only count when the connection is not outbound, because the page covers accepted clients. Reply counting goes through a reply_counter that the layer above may set. It can be null, so it needs a null check. census_state maps a connection to a stats::conn_state on demand, so I don't have to keep a counter per state. A test should pin down that outbound traffic is excluded, that byte totals match reads, and that having no reply counter is harmless.